The viewer accepts a graphic result file whose step numbers repeat or go back, for example a second block that is also numbered step 1, or a block of initial strut loads that comes after its own step. It then shows and prints step 2's results under step 1's number. Such files should be refused with a message that names the file, the block, its line and the earlier block it clashes with. The viewer's own splitting also words its damage messages differently from the result-file reader. Both should report the same damage in the same words.

Today SplitStepBlocks does its own reading. It cuts the graphic result file into blocks and checks the model section, the fixed lines and the record numbers, and its failures have their own wording: "node number 6 lies outside 0 to 5", "profile number 3 lies outside 0 to 2", "the file ends where the anchor number was expected". Nothing checks the order of the head numbers. A file with STEP 1 twice is cut cleanly, and the second block is shown as another step 1. The result-file reader (ReadGraphicResultFile) judges the same file a second time and words the same damage differently. That gives two judges and two vocabularies for one file.

I want one reader. The order rule belongs in ReadGraphicResultFile, next to the other damage it already names. The runner writes each step once and in order, and a step's block of initial strut loads (-s) comes right before its own block (s). SplitStepBlocks then reads and judges through that reader and cuts from the text it keeps, through CutStepBlocks, without reading the file itself. I could add an order check inside the splitter, since it already walks the head lines, but that keeps two judges that can drift apart, which is exactly how the messages already differ. With one reader, the viewer's split test inherits the reader's wording. So the expected messages in kDamagedCases change to name the line, the record's place ("line 20, node line 5 of 5, has the record number 6, expected 0 to 5") and the model section's line for its anchor and profile lines.

The rule needs care at its edges. The order is 1, -2, 2, -3, 3 and so on, so -1 before 1 is fine. A block numbered 0 stands outside the order and is never compared, so 1, 0, 2 passes. Because 0 is skipped, 2, 0, 2 is still a repeat of step 2 against block 1, not against the 0 block. The message has to tell a repeat from a step that goes back, and it has to name the initial strut loads when the number is negative. So "repeats the initial strut loads of step 2" differs from "goes back to the initial strut loads of step 1 after step 3", and "after" names the previous kept block, which may itself be initial strut loads. Every message names both blocks and both head lines and ends with "; the runner writes each step once, in order".

In these test files a block's head line sits at line 13 + 16 (k - 1), so block 2 is line 29 and block 3 is line 45. The expected messages can give exact line numbers from that.

The new test, StepNumbersRunOnceAndInOrder, builds files from lists of head lines and splits them with a bound of 9. Four lists must pass: a plain run, a run with initial strut loads, -1 before 1, and a 0 in the middle. The rest must fail, and for each the failure must begin with the file's path and ": ", so the box always names the damaged file first. It should cover a repeated step, a step that goes back, initial strut loads that go back, repeated initial strut loads, a repeat across a 0 block, and initial strut loads of an earlier step after a later one. A SCOPED_TRACE of the first head line makes a failing case easy to find.

Other places follow from this. Reader tests that fed the readers files the judge now refuses, such as values spread over lines, need a way to cut block 1 by hand. The tests that run both programs should gain rows for renumbered heads. A random renumbering test should check that both programs refuse files that break the order and end alike on files that keep it.